The end-to-end trust test runs velmira as root and as a second user, each time inside a private mount namespace where a passwd and a group file made for the case are bound over /etc/passwd and /etc/group. Today that setup is built in C++ as an unshare command line with an inline shell snippet, with setpriv added for the second user. It is hard to read and to reuse, and the skip check only asks whether a bare mount namespace can be made. I want the account switching kept in one reusable place, and I want the test to skip with that place's own error whenever it cannot run.

Right now `Run` puts together a long argument vector for /usr/bin/unshare: --mount, --propagation private, then `sh -c` with a quoted script that bind-mounts "$1" over /etc/passwd and "$2" over /etc/group, shifts twice and execs the rest. For Runner::User it adds `setpriv --reuid=4201 --regid=4201 --clear-groups` before the velmira binary and "/get". The probe in the test runs only `unshare --mount true`. So it checks for a namespace, not for the whole chain of bind mounts and setpriv, and on failure it prints its own "this machine makes no mount namespace" text.

I'll move that chain into a bash script, as_account.sh, whose path the build passes in as VELMIRA_AS_ACCOUNT. The script takes a passwd file, a group file, a numeric id and the command to run. `Run` then comes down to choosing "4201" or "0" and calling /bin/bash with the script path, the two files, the id, the velmira binary and "/get". I'm passing an id, not keeping the `if` that adds setpriv, so that root and the second user go through the same path, with the script deciding what id 0 means. That rule has to be written into the script: with id 0 it must not drop privileges, or the root case changes. The header comment should name the script.

The probe then runs that same script with the real /etc/passwd and /etc/group, id 0 and `true`. A successful probe proves the script, the binds and bash all work. On failure the test skips with the script's stderr as the message, so the script should print clear reasons on stderr. What else has to change: the build must define VELMIRA_AS_ACCOUNT for this test, and the script must set private propagation as the old command did, so the binds don't reach the host. The test cases themselves don't change. They should still load or refuse TALV.dll as before under both runners.